On the canvas, a Shift-drag on product A draws a box, records one undo step and leaves draw mode on. If I then switch to product B and drag one of B's existing boxes, that press leaves draw mode, and the move has to be undoable like any other. Nothing today checks that the snapshot held over from the press on A survives the product switch and is recorded when the drag on B is released. If it were dropped, the move on B could not be undone. I want this sequence pinned by a regression test so it stays undoable.

The interaction tests already cover a single drag recording exactly one snapshot, and Ctrl-press extending the selection. They do not cover the case where the view carries state across a product switch. A Shift-drag that draws a box leaves the view in draw mode and still holding the pre-edit snapshot from its press, even after one undo entry has been recorded. A later press on an existing box leaves draw mode without taking a snapshot of its own, so the release can only make an undoable step out of the held one. Selecting another product probably runs code that could reset view state. If it cleared that snapshot, the move on B would silently record nothing.

I want a canvas-level test, not a unit check on the view alone, because the risk sits in the interplay between select_product, the view's draw mode and the undo stack. The test sets up products a and b with one placement already on b and draws on a with Shift held. It then checks for one scene box, draw mode on, a held snapshot and an undo stack of size 1. After switching to b, it asserts the snapshot is still held. It then drags b's box from (100, 100) to (150, 130) and checks four things: draw mode is off, the box's centre is at (150, 130), the snapshot is no longer held, and the stack has grown to 2.

The undo result is the subtle part. The held snapshot predates the drawing on a, so one undo_last_action returns to product a with no boxes, and b's placement equals the original on_b. Asserting all three pins down which snapshot was recorded, not just that one was. The view needs is_draw_mode and holds_pre_edit_state accessors for this, so that still needs a look.